Reading a whole file into memory today has no size limit. A huge or sparse file placed where a small settings, text or stunt file belongs makes the kit allocate and read gigabytes. Each caller should be able to say how large its kind of file can be, and anything larger should be refused with a clear message.

At present LoadFileBytes checks that the path is a regular file. It then sizes its buffer from st_size plus one byte and keeps reading, growing by READ_GROWTH, until it reaches the end. Nothing bounds this, so a 4 GB sparse config gets a 4 GB allocation. I'll add a maxBytes parameter and refuse the file before any read when st_size is over it. Files like /proc/self/status report size 0, so the read loop also needs a check: once the bytes read pass maxBytes, close the descriptor, clear out and fail. A file of exactly maxBytes must still load, because the test is strictly greater-than. A shared TooLargeText gives one message naming the path and both sizes.

I want every caller to choose its own limit rather than rely on a hidden default, so the signature changes everywhere. Small data files share MAX_TEXT_FILE_BYTES, 4 MiB. The screenshot test passes its own larger limit. Tests should cover a sparse file just over 4 GB, the exact-edge case at 100 and 99 bytes, and /proc with a 64-byte cap.